In the document window's text editor, some menu keys do nothing. Redo is one example. The editor swallows these keys as its own shortcuts, so the menu command never runs. Keys that the program's menus claim should reach the menu command while the editor has focus.

Right now TextEditor takes QPlainTextEdit's handling of ShortcutOverride unchanged. The base class accepts the override for keys it treats as its own editing commands, and Redo is probably one of them. When it does, the key goes to keyPressEvent as ordinary input, and the menu action bound to the same sequence never fires. DocumentWindow already has the right list: it takes main.menuShortcuts() and strips those keys from the window's system menu to avoid ambiguity. I'll hoist that list out of the system-menu branch so it is always built, and give it to the editor through a setter.

In TextEditor::event I'll catch ShortcutOverride. If the key combination is in the reserved list, I ignore the event and return true, so Qt goes on to look up the shortcut and the menu action runs. Everything else falls through to the base class. I'm filtering here rather than in keyPressEvent because by the time keyPressEvent runs, the shortcut lookup has already been skipped. The comparison builds a single-key QKeySequence from keyCombination(), so a reserved multi-chord sequence would never match. That's probably fine for menu keys. A test should press the Redo key in the editor and check that the menu's Redo ran.